The UI toolkit's sources are formatted inconsistently. Access specifiers sit flush with the class keyword, many lines run well past a sensible width, and short out-of-class function bodies, switch cases and constructor initialiser lists are crammed onto one line. This makes the code harder to read and review. It also means any automated format check would flag nearly every file. I want the view header and the related toolkit sources brought into one consistent formatter style across the project. Nothing about behaviour, signatures or the public interface should change.

The View header is typical of the problem. public, protected and private start at column zero. The two animate overloads and transition put their parameter lists on lines that run too long. setTranslatesAutoresizingMaskIntoConstraints carries its whole body on one overlong line. The implementation files show the same habits: asView and layoutSubviewsImp are one-liners, and hitTestImp squeezes its early returns onto the condition line. SimulatedFinger::deliver puts each case and its break on a single line. Label's constructor packs three initialisers into one. The cause is simply that no common style has been enforced.

I would rather run the formatter over everything than hand-wrap the worst lines, because hand fixes drift again the next time someone edits. Under the chosen style, access specifiers get a small indent inside the class. Long declarations break after a parameter so the rest aligns, and where even that doesn't fit, as with VisualFormat::parse, the whole parameter list moves to the next line. Out-of-class function bodies and case statements always get their own lines. Initialiser lists that overflow move onto their own line, with one member per line when they still don't fit there. Short accessors defined inside the class body, such as translatesAutoresizingMaskIntoConstraints, stay on one line. Empty bodies like the delegating ImageView() constructor also stay as they are. The trailing comment in applyInverseTransform moves with its return onto the wrapped line, so it still reads as explaining that return.

This is whitespace only. So the real check is that the project still builds and the existing tests pass unchanged. Other toolkit files probably need the same pass so the style is uniform. Any format check in the build would pin the style down better than a unit test could.